The benchmark and the unchanged-rescan test each carry their own private copy of a do-nothing folder change monitor. That monitor stands for a system where no change notifications exist, so every pass comes from the scan interval. I want a single shared definition, so the two cannot drift apart and other tests or benchmarks can reuse it.

Today the benchmark file declares a file-local NoMonitor deriving from FolderChangeMonitor. ResetDirectories ignores its input, and GetChangedDirectories returns false, so the Library fixture's LocalFileDatabaseParts gets a monitor that never reports changes. The test file in the librarytest namespace has an identical class in an anonymous namespace. I plan to move the class into its own header, which I'll call NoFolderMonitor.h, and put it in librarytest. The test then picks it up unqualified. The benchmark, which sits outside that namespace, refers to librarytest::NoMonitor. I prefer a small dedicated header over putting it in FileDatabaseTestSupport.h. The benchmark would otherwise have to pull in test-support code it may not need, and I'd still need to check whether that header drags in gtest.

Behaviour must stay exactly the same: both methods keep their current bodies. The header needs an include guard. Because it will be included from more than one file, the members should stay inline in the class, which they are. The header should include what declares FolderChangeMonitor and ZynFilePath. The build files probably need a look so the benchmark target can find the header. No new test is needed. The existing UnchangedRescanTest and the benchmark both still building and running is the check.